The calculator input-row tests, like the neighbouring layout code, helpers and tests, are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share the line with the condition. Trailing comments are padded with varying runs of spaces. This makes reviews noisy, because any touch-up by an editor or formatter produces unrelated whitespace churn. The wanted outcome is that these files follow one uniform style, so that later edits show only real changes. Test behaviour and what each test checks must stay exactly the same.

Today this test file mixes layouts. The helper that types keys and reports colours puts `*ready = ok;` on its own line under `if (ready)`. The wrapping test puts its `EXPECT_EQ(CCalcRow::kItemSize, ...) << i` under a bare `for`. The paragraph-mark test nests a `push_back` under an `if` under a `for`. The arrow-key test pads its trailing comments with three or four spaces so they line up. None of this affects behaviour, but it doesn't match the style the rest of the code is moving to. Judging from the other files changing alongside, that style is short single-statement conditionals and loops on one line, exactly two spaces before a trailing comment, and short function bodies expanded onto separate lines. Doing it file by file by hand would drift again, so I want to apply the same rules across the tests and the calc row code in one pass, probably by running the formatter.

For this file, the work is purely whitespace. `if (ready) *ready = ok;` joins one line. The loop in `LayoutWrapsBetweenNumbersAndOperators` becomes a single long line, which the line-length limit evidently allows. In `ResultLinesStartANewVisualLineAtEachParagraphMark` the inner `if` and its `push_back` merge. The outer `for` keeps its own line because its body is a whole `if` statement rather than a simple one. The comments after `TypeInto(input(), L"<<")`, `L"<"` and `L">|"` lose their alignment padding and sit two spaces after the code. I'm not adding braces or changing any statement. Braces would be a separate style decision, and keeping the edit whitespace-only makes it easy to verify.

The main thing to check is that nothing changes meaning. Collapsing `if (cond)\n stmt;` onto one line keeps the same single-statement body. The nested `for`/`if` in the paragraph test still binds the `if` as the loop body. The `<< i` message stays attached to the `EXPECT_EQ` it annotates. In the layout test file, the adjacent wide-string literals `L"\x300a" L"a"` get split across lines. They still concatenate into the same literal, so that case's text and expected flags are unchanged.

No new test is needed, since nothing functional moves. The existing suite passing unchanged is the check. The calc row source, the layout tests and the font-installing test helper are changing in the same pass, so the whole build should be rebuilt and run, not just this file. Any remaining files that haven't been reformatted yet still need a look, so the style ends up consistent everywhere.